`plyx wait job --timeout` (and `create job --wait`) can overrun its timeout when the platform is busy. A 503 with a Retry-After is honoured in full, even when the wait would end before the pause does. A busy answer to the last read turns into a failure rather than the usual "waited …, job(s) not ended" result. The timeout should be a hard limit. No pause, including a retry pause the platform asks for, may end after it, and the wait should end at exactly the timeout with its normal status 2 and message. This keeps waits predictable for scripts.

Right now `JobWaitTest` fakes time on its own. In `SetUp` it points `inProcess.clock` at a start time plus a `waited` member. It installs a global hook through `util::setPauseForTesting` that adds each pause to `waited`, appends it to `pauses` and calls `onPause`. `TearDown` clears the hook. The cases loop in `WaitEndsWithTheStatusOfTheJobs` has to zero `waited` by hand between runs. That works for the wait loop's own pauses. Pauses taken inside the HTTP client's retry logic are a different matter, because the transient-failure tests describe in-process runs as retrying without pausing. So a Retry-After probably never moved the test clock, and the wait's timeout could never see it.

The real defect is in the client. A retry pause and the wait's polling pause draw on the same time budget, but the retry logic doesn't know the budget exists. A Retry-After of 7 s at 7 s into a 10 s wait pushes the next read out to 14 s. A 503 on the read at the deadline gets reported as an HTTP failure instead of a timeout. The fix is to make the retry decision aware of how much time is left, so it cuts any pause to the deadline. If the deadline is reached after a busy answer, the wait should end with its timeout result rather than try again. The retry policy probably needs this as an extra input, and that part of the client still needs a careful look.

To test it, every pause of an in-process run has to land on one clock, whichever code takes it. So the recording moves into the in-process harness. It keeps the pause list, moves its clock by each pause, and exposes `onPause`. The fixture then just reads `inProcess.pauses()` and sums them for `waited()`. I could keep the fixture-level global hook and also hook the client. But that means two owners of one global, and forgetting `TearDown` leaks into other tests. The HTTP client tests likewise move from paired set/clear calls to a scoped `util::PauseReplacement`. Per-run state also drops the manual reset of `waited`.

The new test `NoPauseEndsAfterTheTimeout` uses a 10 s timeout with reads at 0, 1, 3 and 7 s and one at 10 s. It injects a single 503 on one chosen read of the job. Four cases cover it.

First, a Retry-After of 7 on the read at 7 s is cut to 3 s. The pauses are 1, 2, 4 and 3 s, with four reads, because no retry goes out at the deadline. Second, a Retry-After of 2 on the read at 3 s is honoured, and polling resumes after it. The pauses are 1, 2, 2, 4 and 1 s over six reads. Third, a Retry-After of 20 on the very first read becomes a single 10 s pause and one read. Fourth, a plain 503 on the read at the timeout ends the wait, with pauses 1, 2, 4 and 3 s and five reads.

In every case the status is 2, stdout is empty, stderr is "Error: waited 10s, job(s) not ended: job-1\n", and the pauses sum to exactly 10 s. Faults are reset before each case and after the loop so they don't leak. The existing checks for exact pauses, `CreateJobWaitsForTheNewJob`, the no-pause task case and the Ctrl-C case move over to the accessor and `inProcess.onPause` without changing what they expect.